Loading a design-section file takes any number of rows. A file of a million data lines becomes a million rows in each design table, which costs a great deal of memory. A design section has a natural maximum size, so loading should be all or nothing. A file with up to that many data-holding lines should load fully. Blank lines should not count toward the limit. A longer file should be refused with a message naming the file and the limit. The section loaded before it should stay in place.

Today the design-section loader keeps adding table rows for as long as the file has lines. An earlier test already makes sure blank lines cost no table memory, but data lines still have no bound. So a huge file fills designDrawList and the other design tables row by row. I want a single limit, kMostDesignSectionRows, that the graph-data reader's shejiDM block and the bianDM editor can share, with one message builder, tooManyRowsError(lines, path). The test then compares the exact message text instead of restating it, and checks that it contains "不超过20000行".

I won't truncate. A section opened cut short would silently lose its tail on the next save, so refusing the whole file is the honest result. The count has to be taken before any table is touched. That way a refusal leaves the earlier session state alone: XLshe stays "A.she" and str4 stays "4.000". Only lines holding data count. Blank lines are skipped, so a file padded with empty lines near the limit still loads.

The test should cover both sides of the boundary. First it loads a small section "A". Then it builds a file "长" from the header, one blank line, rows − 3 outline rows along the x axis, the marker and one positioning row, which gives exactly rows data lines. At the limit the load must succeed, dw must equal rows − 1, and the last outline row must carry the expected coordinate. At limit + 1 the load must return Failed, show exactly one message from tooManyRowsError naming the file's path, and keep the previous section's state. The Chinese file name also checks that the path in the message is right.